The resampler only works on a whole source picture held in memory. For a large JPEG the loader therefore keeps the full scaled decode and then the tiles cut from it, and both exist at the same time at peak. I want to feed the resampler decoder rows one at a time, top down, and get each finished output row back as soon as it can be produced, so the loader can cut tiles directly from it. Output must match the existing whole-picture resampling exactly, and the whole-picture entry point must keep working.

Today `ResampleOpaque` builds the horizontal and vertical `AxisWeights` and walks the output rows. For each one it calls `SumDown`, which reaches into the full source by stride, clamping any row index past the end to `sourceHeight - 1`, because a tap pair's second row may overrun and carries zero weight. It then rounds the sums into `column` and runs `SumAcross` into the target. Every source row must be in memory for the whole run. That is why the loader holds the picture beside its tiles.

The vertical filter for output row y only needs source rows `down.first[y]` through `first + taps - 1`. If I keep the last `taps` pushed rows in a ring indexed by `row % taps`, an output row becomes computable once `min(first + taps, sourceHeight)` rows have arrived. So I will make `SumDown` take an array of row pointers and stop computing addresses itself. The caller fills that array from the ring, clamping past-the-end indices to the last source row exactly as the old lambda did. The SSE2 and scalar arithmetic stay as they are, so results stay bit-identical. `ResampleOpaque` then becomes a thin wrapper: start a resampler whose sink copies each row to `target + y * targetStride`, and push every source row. I prefer this to keeping two separate loops, because one code path stays the reference for both uses.

The new `RowResampler` gets `Start` and `Push`, and output rows go to a `std::function` sink. The output row lives in an internal buffer that is only valid during the sink call, which avoids a second full-size buffer. The weights sit behind a pimpl so the header needn't expose `AxisWeights`. `Start` resets the weights first and only installs them once every allocation succeeds, so after a failed `Start`, `Push` does nothing. It returns false for empty sizes or on `bad_alloc`. `Push` ignores rows beyond `sourceHeight`.

The ring is only correct if no output row is produced after the row `first` it needs has been overwritten. The loop emits every ready row immediately after each push. So this holds as long as `down.first` never decreases from one output row to the next. That is almost certainly how `MakeAxisWeights` builds it, but I still need to check. `SumDown` reads `weights[k + 1]` and `rows[k + 1]` for k stepping by two, so `taps` must be even for `rows_` of size `taps` to be enough. The old code read the weights the same way, but I should confirm the padding there. When upsampling, several output rows may fire on one push, and the while loop handles that. When the source is shorter than the filter, the clamp to `sourceHeight - 1` duplicates the last row.

Around this, the header declares the class and the decoder gains a row path. When the JPEG is not already at the wanted size, that path pushes rows into a `RowResampler`. It falls back to whole-picture decoding when rows can't be streamed in upright order. The loader sets up its tile layout before decoding, cuts tiles from each delivered row, and keeps the old decode, resize and cut path as the fallback.

Tests should pin these down. `ResampleOpaque` output must be byte-identical to before across downscales, upscales, 1-pixel heights and widths, and both kernels. Feeding rows through `RowResampler` must give the same bytes as the whole-picture call. The sink must receive every y exactly once, in order from 0 to `targetHeight - 1`. Extra pushes after `sourceHeight` must change nothing. A failed `Start` must make `Push` inert.